The application shell still describes its main window in "form" terms: callers set and query the main form and toggle whether the main form is shown. The rest of the codebase now speaks of windows, so these names are inconsistent and confusing. Rename the shell's main-window accessors and show flag to window terminology, keep the behaviour exactly as it is, and update all callers and tests.

AppShell keeps a QPointer to the main widget. Assigning one moves its event filter from the previous widget to the new one. minimize() sets the minimized state on that widget, or calls minimized() directly when there is none. restore() un-minimizes, shows, raises and activates it. A separate boolean records whether the main window should be shown. TrayIcon::appMinimized hides the main widget if there is one, and otherwise clears that flag. All of this is named mainForm/setMainForm/showMainForm/setShowMainForm. Elsewhere the project is dropping "form", in BorderlessWindow hooks and the test fixtures, so this class should follow. I'll do a pure rename to mainWindow, setMainWindow, showMainWindow and setShowMainWindow, along with the member fields. I won't add deprecated aliases: the callers are few and in-tree, and keeping both sets of names would defeat the purpose.

Every call site has to change together. That means the header and source of AppShell, TrayIcon::appMinimized, the startup code in createWindows that registers the first window as main, and the tray icon tests. In the tests, TearDown resets the main window to nullptr. The minimise-into-tray test registers a QWidget as the main window. The test for the no-main-window case also gets its name changed to "ClearsShowMainWindow". Its assertions don't move: with no main window, minimizing clears the show flag and activates the tray, and the test resets the flag to true afterwards so later tests aren't affected. Since the rename changes no behaviour, the existing expectations are enough to pin it down. I'll still search the project for any leftover mainForm references.